The monitor window's Start button stays disabled while the continuous monitoring option is on, so a continuous run, which logs samples to a table file as they arrive, cannot be started from the window. The command line has the same gap, since it has no way to ask for a continuous table. Both should be able to run continuous monitoring and write each sample's line to the table as it comes in. When a write fails part-way, the file must be left readable up to its last complete line, as it is today.

AppendContinuousLine does everything in one piece today. It builds the line with continuousLine, opens the path with O_APPEND | O_CREAT, and notes the end offset with lseek. It then writes in a loop that retries on EINTR, and if the write fails it cuts the file back to that offset with ftruncate. Last, it closes the descriptor, and a close error counts as the failure only when the write went through. So the "write it all or cut it back" rule is tied to a path that is opened and closed for every single line.

The continuous run in the window (the new ContinuousFileCommands) and the CLI's --continuous mode probably want to write through a descriptor they already hold, and some of their writes may not be sample lines at all. Copying the write-and-truncate loop into those places invites the copies to drift apart. So I am moving the loop into AppendWhole(int fd, const QByteArray&, QString*), which is declared in the header with its contract: it writes the bytes at the end of the file, cuts off any part written before a failure, and returns false with the system's reason. AppendWhole does not close the descriptor, because the caller owns it. AppendContinuousLine keeps its signature and behaviour: it opens the file, calls AppendWhole, and closes. A close error still fails the call only if the write succeeded, and then it sets *error itself from errno.

The edge cases stay the same: an interrupted write is retried, a zero or negative write stops the loop and truncates back, and a null error pointer is allowed. A test should append to a file and check the exact bytes. Where a failed write can be forced, it should check that the file is the same length as before.